Several windows (employee, payroll, admin, timesheets, add-time) each carry their own copy of the "open a record set on the shared connection, and if that fails show the Connection Failed message and give up" logic. One copy lives only in the Timesheet helpers. This check should behave identically everywhere and be maintained in one place.

Right now Employee::load opens m_rs on Module1's db inside a try block and swallows DbError. It then checks both db.isOpen() and m_rs.isOpen(). If either is false, it shows "Could not open database ..." titled "Connection Failed" with an exclamation icon and returns false. Payroll and AdminWindows::openAdmin repeat the same lines. Timesheet::openChecked is the same logic again with a params argument, but it sits in the timesheet namespace, so the other windows can't reasonably use it.

I'm moving that check into one shared helper declared in windowstore.h. It takes the record set, the SQL, the parent window, and optional bind parameters last, so plain queries like Employee's don't need an empty list. Every caller switches to it, and Timesheet::openChecked goes away. The helper's message text, icon and catch-then-recheck order have to stay exactly the same. A test should pin two cases: with a closed connection, or a query that throws, load returns false and the dialog is shown once. With an open one, the record set is open and load goes on to look for SelectedEmpID.